The chat side isn't wired into the app's startup composition. Incoming realtime frames aren't handled, the chat UI has no controller for sending, uploads, clipboard paste or file picking, and service errors aren't surfaced as broadcasts. The desktop chat has to work end to end.

The composition root currently builds the conversation store, realtime channel, API client, save and share services and the dialogs. Nothing consumes `RealtimeChannel::frameReceived`, and there is no UI-level state to show broadcasts or service errors. I'll own three new objects from the root: a `FrameDispatcher`, a `UIStore` and a `ChatController`. The header gets forward declarations and raw pointer members defaulting to nullptr, and the objects are parented to the root, as `m_saveService` and the others are. The `.cpp` includes the real headers.

I'll pass collaborators as small lambdas (send, autoSaveBase64, upload, workspaceId, clipboard, pickFiles) rather than handing over the channel or dialogs directly, so tests can stub them. Channel broadcasts are routed through `ApiClient::serviceError`, which also feeds `UIStore::pushBroadcast`, giving one error path. A test should check that frames reach the dispatcher and that a `serviceError` shows up in the UIStore. The controller must get its dispatcher before use.